The speech test file has drifted from the project's clang-format style. One include, core/language.h, sits out of alphabetical order among the other project headers. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file and in its neighbours, and that noise hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what any test checks or to any expected string.

The test file builds boards from row strings and compares spoken sentences against literal expectations. The logic is fine; the problem is the layout. The include block lists boardfixture.h, car/drive.h, car/roadopening.h, core/placenames.h, roadtest.h and speech/announcements.h, then core/language.h, then speech/spokennames.h. The formatter's include sorting would put core/language.h right after car/roadopening.h. Several statements also break the column limit, which is probably 100. These include the qScopeGuard line that restores English translations, the std::any_of lambda inside the word counter, and the check call that joins an answer with roadNewsSentence(traceRoad(...)). Other statements were wrapped by hand where the formatter packs them differently. Examples are the "same road" and "terse place" data rows, the boardFrom call in lineReadingsReachTheEdge, and the exit row whose two expected strings share one line.

The cause is plain: these lines were written or edited without running the formatter afterwards. The same thing has happened in the speech window test and in the spoken-names source. Some hand-split calls there, such as openingSentence's signature and several counted(...) calls, fit on one line now. The nested ternary in terseOpening also gets the formatter's own indentation. Whoever runs the formatter next would pick all of this up as unrelated churn, so it is better to settle it in one pass with no other edits mixed in.

I could hand-edit only the lines that overflow, but that leaves the file still differing from the formatter's output in the places where it packs differently. The goal is zero difference, so I run clang-format with the project's configuration and accept every choice it makes. That includes choices I might not make by hand: the "same road" row moves its stream operators onto a continuation line, and the check call splits its arguments across three lines. Arguing with the tool line by line would defeat the purpose.

Formatting must not change meaning. String literals have to stay whole. Each expected sentence, such as "Road reaches the exit at row 2, column 4!" or "3 4: down left", must keep its exact text, and so must every row string in the QStringList board layouts. Moving core/language.h earlier is normally harmless. Still, I should confirm that language.h does not quietly rely on something placenames.h and the headers after it used to pull in before it, which would show up as a build error.

Nothing else in the project needs to change for the formatting itself. The neighbouring files get the same treatment so the tree is consistent. The help box change that mentions digit jumps and the terse speech setting is separate content and should be reviewed on its own merits.

No new test is needed, because behaviour is unchanged. What pins this down is that the test suite builds and every data row still runs with the same expectations. A clang-format dry run over these files should then report nothing to change. If a future edit drifts, that same dry run catches it.